When a crash signal hits a server thread at a bad moment, such as while it is writing a log line, waiting its turn in the log, or inside malloc, the crash report can hang. The watchdog then ends the process with the signal, but the "Unhandled Exception" line and the stack trace never reach the log, so the crash goes undiagnosed. The crash report should come out every time, in the same order and format as today, whatever the faulting thread was doing. It should still reach standard error when the log is opened that way.

Today signal_abend arms a SIGALRM watchdog for kCrashLogSeconds and then logs straight through syslog. It formats the signal name with strsignal and gets the frame texts from backtrace_symbols, which returns a malloc'd array. Each frame line is a syslog call with "STACKTRACE(%6.6u): %s". Those calls can take locks the faulting thread may already hold: malloc's lock for backtrace_symbols, syslog's own lock, and the log queue that our logging goes through. If the signal lands while the thread holds any of them, the handler blocks until the watchdog raises the signal again. The process dies correctly, but nothing useful is written.

The fix is to do every allocating or lock-taking step at install time, and to make the crash path write directly. KADU10Signals_Install already warms up backtrace so the unwinder loads early. I will fold that warm-up into a PrepareCrashTexts step. That step also copies strsignal's text for each of kCrashSignals into fixed buffers, and creates a memfd with MFD_CLOEXEC to hold the symbol text. It creates the memfd only while the stored descriptor is still negative, so a second install does not leak one. At crash time, CrashSignalText looks up the saved text and falls back to "Unknown signal". Lines are built in a QELFixedLine on the stack and sent with QELSyslogDirect at LOG_CRIT, which skips the log queue the faulting thread might be writing to or waiting in.

For the frames I use backtrace_symbols_fd, which writes to a descriptor without allocating. I considered pointing it straight at standard error or the syslog path. That would lose the numbered "STACKTRACE(nnnnnn): " prefix and the syslog formatting the existing lines have. A pipe could also fill and block. A memfd never blocks, and I can read it back. WriteSymbols truncates the memfd and seeks to the start so a repeat crash does not mix in old text. It reports failure when there is no descriptor or the offset did not move. In that case the old message "backtrace_symbols failed to return data" still appears. LogSymbols then preads the file in 4096-byte chunks and splits it on newlines into numbered lines.

Edge cases in that reader: a frame's text can cross a chunk boundary, so the in-line state carries from one read to the next. A last line without a trailing newline is still sent. Reading stops once nFrames lines have started, so the count matches the "Stack Started with N entries" line. The numbering starts at 1 with a width of 6, to keep the old look. I should check that QELFixedLine truncates rather than overflows on a very long symbol line, and that AddNumber's width argument pads the way %6.6u did. I will also update the watchdog comment. The locks it still guards against are the unwinder's and the loader's, not syslog's and malloc's.

Other code has to change with this. The direct path probably needs to know the ident, options and facility, including LOG_PERROR. So the places that call openlog, the syslog setup's Reopen and SetSyslogOptions, and the crash test's child, should go through QELSyslogOpen instead. I need to confirm that every openlog in the process is covered.

The existing test that crashes after install should still see the lines on standard error and death by the signal. I also want a stress test. Several sessions add volumes, with every request logging, while SIGSEGV is sent to one of the server's connection threads, preferring one that is running or in a disk wait. Over many rounds it should find "Unhandled Exception Segmentation fault, Velmorand will now terminate", then the stack-count line. After that it should find exactly that many frame lines in order, then "Stack Trace Ended", and the process should end by the signal.